The desktop UI code sits in one flat app/ui folder. Its class names, such as CCorvalenceDoc, CCorvalenceView, CCorvalenceApp and Dlg_bkg, are opaque and carry an old program's prefix, so it is hard to tell what each class is for. The UI should be grouped into folders by role: the main window pieces in one, settings dialogs in another, star tools in a third. Each class should get a name that says what it is, such as a document for an image or a view of an image. The display-command tests should build and read against that layout, and their behaviour must not change.

These display-command tests reach the UI through three headers in the flat app/ui folder: command_ids.h, corvalence_doc.h and corvalence_view.h. They work throughout with CCorvalenceDoc pointers and CCorvalenceView pointers. OpenRamp writes a grey ramp FITS file, opens it through app->OpenDocumentFile and hands back the document. Most tests then drive commands on that document: invert, the level commands, zoom, tool selection, undo/redo, the worker effects and the flips, while the hot-pixel test opens its own files. It checks the palette, the levels, the scroll range and the pixels.

The UI is being reorganised. Window-level pieces go under app/ui/window, and the document and view classes become ImageDocument and ImageView. This file does nothing more than consume those names, so it has to follow the move. If it did not, it would stop compiling once the old headers are gone. The other test files are being updated the same way. The calibration tests, for example, switch to DarkFlatDialog under app/ui/settings and to ImageDocument::OnAutoFlat. The application tests use velmora::app::Application::Profile. That tells me the rename runs project-wide and is not a local alias.

I considered leaving typedefs or forwarding headers under the old names so the tests stay untouched. I'm not doing that. It keeps the meaningless names alive, and the point of the reorganisation is that readers see ImageDocument everywhere. A mechanical rename in the tests is cheap, and it keeps them honest about the real API.

The rename reaches a few places beyond plain variable declarations. The member-function pointer table in LevelCommandsKeepTheLevelsApart is typed void (ImageDocument::*)(). Every entry has to be spelled &ImageDocument::OnMoreContrast, &ImageDocument::OnDarken and so on, because a pointer into another class won't convert. The range-for loops over initializer lists, such as {a, b, c} in the invert-all test, need the element type renamed. So does the std::vector of document pointers in the hot-pixel test. OpenRamp's return type changes, and so does the local it gets from OpenDocumentFile, which the calibration tests show now returns ImageDocument*. Call sites like frame().Action(kCmdZoomIn), doc->views().front(), picture(), displayBitmap and StartWorkerEffect keep the same spelling. Those names need to still exist on the renamed class, and the build will confirm that.

I keep the expected values exactly as they are. That includes the case table of black and white levels, the 16.000002f zoom ceiling, the scroll-bar sum against 256 times the zoom, and the hot-pixel value of 100. The rename must not alter behaviour, and unchanged assertions are what prove it. If any of them moves, the refactor broke something, and the test should not be adjusted to match. The include list moves to the three window headers. I still need to check whether the file pulls in anything from a settings or star-tools header; as far as I can tell it only needs the window ones.

No new test is needed. The existing suite is the check. It passes when the file builds against the new headers and every display-command expectation holds: palette restoration after a double invert, level clamping, equal levels not dividing by zero, zoom enablement, tool checks, undo depth, overlay colours surviving effects, JPEG saves, flips, binning and hot-pixel cleaning.